On a first start with no settings file, the program quietly uses the shipped default place, and nothing tells the user that the prayer times shown are for somewhere they never picked. Until they choose a place, they should be told this. Separately, the Qibla bearing and distance are only available as one finished English sentence, so other parts of the interface cannot lay those numbers out in their own words.

Right now QiblaText rounds the bearing to tenths, wraps 360.0 back to 0.0, and puts the figures into the fixed sentence "292.5° from true north, 6,974 km". A caller that wants only the numbers has to parse that sentence. I'll split it: Figures returns the degrees and kilometres strings, and QiblaText builds the same sentence from them, so its output stays exactly as it is and a test can keep checking it. Another test should check the 359.96 → "0.0" wrap through Figures.

For the default place, the program needs a flag that lasts for one run. Startup sets it when no settings file exists, and choosing a place clears it. The tray tip reads it from the glance update, maybe while the UI thread writes it, so a std::atomic<bool> is simple and enough; the state doesn't need to be saved. PrayerGlance puts a translatable "Place not chosen yet: %1" line at the top of both nextLine and body. Whoever loads the settings and whoever picks the place still need to call the mark functions. Tests should cover that the flag starts false, that marking it flips it, and that the tip line is there and then gone.